The console pane keeps every line a module has ever printed in one growing text widget. A module that talks for long makes the window slower and heavier over time. The console should hold only a bounded number of recent lines on screen, up to a limit the user can set. Saving the console and searching it must still cover the whole session. Everything that works today must keep working: typing at the caret, transfers, the prompt detection, and the notes written to the console. The transfer tests that read and type into the console should keep passing against the reworked pane.

Today the transfer tests find the console, the child named Memo2, as a QPlainTextEdit. They read its text with toPlainText to wait for output: a "400" line after RUN, a trailing ">>" prompt, "照合" after a verified send, "[24 bytes]" after LIST, and the serial number reply while a question is open. The typeAtTheCaret helper takes a QPlainTextEdit pointer, gives it focus, and sends key clicks and a Return through QTest. All of this assumes the console is a stock plain-text editor.

The need comes from the console's growth. A plain-text document keeps every block, so a long session costs memory and layout time. The pane is being replaced with a view of its own that keeps only the latest lines on screen and leaves the rest of the session to a file. The console save and search still reach every line through that file. The widget keeps the object name Memo2. It is probably no longer a QPlainTextEdit, so child<QPlainTextEdit>(u"Memo2"_s) would find nothing, and every test here would dereference a null pointer. Each lookup therefore has to ask for ConsoleView, and the file includes ui/consoleview.h in place of QPlainTextEdit.

I could look the console up as a plain QWidget and read its text some other way. That would hide the type the tests depend on and lose toPlainText. Asking for ConsoleView keeps each test's meaning as it is. The new view offers toPlainText, setFocus and ordinary key handling, so the waits, the failure messages built from right(600), right(300) and right(200), and the typing helper all read the same. Only the type changes. The one signature I change is typeAtTheCaret, which now takes a ConsoleView pointer. QTest::keyClicks and keyClick accept any QWidget, so the helper's body stays the same.

One edge case needs care: what toPlainText returns once lines fall past the held limit. These transfer tests wait for recent output, such as the end of the text or a line a run just printed. They should pass whether the view returns only the held lines or the whole session. With the default held-line count these sessions stay far below the limit anyway. The endsWith(u">>"_s) wait depends on the view not adding a trailing newline after the prompt, and I should check that against the new widget. typeAtTheCaret also relies on the view accepting focus and inserting typed text at the caret "wherever the program left it". That is what the Japanese-program test exercises when it types RUN after a transfer.

Other places change along with this file. The console file, tools, files, and the two-sim test fixtures switch their lookups in the same way. The flood and graph benchmarks drop their QTextBlock walks for blockCount and lineText. The find test moves from textCursor to selectedText and caret().line. Apart from tests, any main-window code that reaches the console through QPlainTextEdit still needs a look. That covers prompt detection, note writing, and the clearing done by New.

The tests that pin this down are the existing transfer scenarios, which should pass unchanged in meaning: round trip with the load and save questions, fault boxes with and without the cut note, the open question not holding up traffic, line-by-line sends, device-paced verification, slow modules, and RUN typed after a Japanese program. A separate console test, where 250 lines arrive with 100 held, covers the bounded view, the full save, and search beyond the shown lines.